The monitor writes its events (drives stopping answering or answering again, devices found or removed, sensor warnings, mails given up, unfinished firmware upgrades) only as lines in the event log. Nothing outside the program can react to them. An administrator who wants a script run, a pager notified or a ticket opened has to scrape log text. The program should let users name programs to run on each event, with the event's facts in the environment. Failures should be reported, overlong runs should be cut off, and shutdown should wait for programs still running so none are orphaned.

Today the program object opens the engine, event log and mail. It passes mail's log lines to the event log untyped, through QueueLine with only the text. ReportUnfinishedUpgrades does the same with AppendLine. The only record of an event is a string, so nothing can tell a mail given up from a sensor note except by parsing. The engine side is gaining typed tags on the event lines it queues and a listener list fed from the event log. My part in the program is to tag the two lines it emits itself: LogEventKind::MailGivenUp in the mail log sink and LogEventKind::UpgradeUnfinished for journal records. Then I hook runners onto that listener stream.

I'm adding a RunOnEvents method. It takes the program list, a report callback for failures and a time limit that defaults to kHookTimeLimit, and it does nothing when the list is empty or there is no engine. It builds a HookRunner owned by the program and registers an engine event listener. That listener filters with EventRunsPrograms, turns the event into facts with DescribeEvent, and hands the runner the environment plus the event name. I take a raw pointer to the runner for the lambdas so they don't depend on this beyond what DescribeEvent needs. I could run hooks synchronously inside the listener, but that would block the engine thread on user scripts. Instead I add an engine poller every 1000 ms that reaps finished children and kills overdue ones, active only while something is running.

Close has to wait. Once engine_->Close() succeeds and closed_ is set, I call WaitAll on the runner before saving simulator state, so late events' programs finish rather than being abandoned. A separate WaitForEventPrograms lets callers wait without closing. One edge case: calling RunOnEvents twice replaces hooks_ while the old listener may still hold the old pointer. Probably worth checking that callers only call it once, or guarding against it.

Tests should check the following. A tagged event starts each program once with the expected environment. Events excluded by EventRunsPrograms start nothing. A program exceeding the limit is ended and reported. Close returns only after running programs end. An empty program list adds no poller or listener.